The POP3 document view still passes authentication mode and status kind around as bare integers, such as 1 for POP before SMTP and 0 for a normal status. Readers must remember these codes, and a wrong number compiles without complaint. The test double should speak in the same named values that the interface now uses.

This file holds a test double, PopDocument, which implements engine::Pop3DocumentView. Right now it overrides authentication() to return int and POP_ShowStatus to take an int kind. It stores auth defaulting to 1 and statusKind defaulting to 0. The interface is being switched to Authentication and StatusKind enums, so these int overrides will stop matching and the build will fail. I retype both overrides and both members. auth becomes Authentication::PopBeforeSmtp, because the conversation handles the value 1 as the USER/PASS path and that now reads as PopBeforeSmtp. statusKind becomes StatusKind::Normal, because the old comment maps 0 to normal.

I don't add int conversions or keep a cast in the double, since that would hide mismatches. Tests that compare statusKind or set auth to 3 probably need to use Authentication::ApopBeforeSmtp and StatusKind::Error instead of the numbers. A test should check that a socket failure leaves statusKind at Error, and that the default auth sends USER.